When an operation is locked, the design viewer still lets users edit frozen sizes such as areas, shells and the coefficient switch. It should allow those edits only after Modify Operation. Also, picking a schedule or event item in the what-if lists does not make it the design's current one, so schedule commands act on the wrong schedule.

Today VariableStatus makes a cell read-only only when the scenario lock state is 1 and the cell is a base-network edit. Nothing stops edits to the sizes that locking the operation is meant to freeze. I'll keep a flag in the viewer that modifyOperation sets to true, and that lockOperation and unlockOperation clear. A const IsSizeFrozen(type, number) check will return true for the frozen cells only while pDesign->IsOperationLocked() holds and the flag is off. VariableStatus then ORs this into its read-only condition. I keep the flag in the viewer because the lock state alone does not record whether ModifyOperation was called. A test should pin down that these cells are read-only after a lock, editable after modify, and read-only again after the next lock or unlock.

For schedules, only AttachObject currently calls SelectSchedule and SelectScheduleEvent. SelectWhatIfItem just watches the item. I'll move that logic into MakeSelectionCurrent, guarded for a null design or missing parent, and call it from both places. executeSchedule should also select the tested schedule before running it, because the design runs whichever schedule is current.